Today the tool works on one board per run. On a bench with several boards plugged in, each has to be done in turn, and afterwards nothing says which step each board passed or failed. We want one run to work on every connected board at once (zalt --all_ports, and the window's "Run on every board"). Each board must be independent and end with a record of what it got. A board whose parameter backup failed must never go on to be overwritten. Each board's backup file must also be told apart from the others written at the same moment.

Right now a CommandSerial is built, run once and dropped on one thread. Its sequence_ is a list of Steps, each just a `run` callable and a `device` flag. The only thing a run remembers is device_steps_failed_, plus ended_ when a review cancels the write. add_trovlink_step and add_esp_step take only a console prefix. The parameter dump names its file with dump_filename_at(now) and keeps any existing file. Both _build_perform_on_serial_pool and flasher_options are const, because nothing they do changes the sequencer. So a finished run can say whether it succeeded, but not what happened on which port, which chip MAC it met, or which file it wrote.

The simplest way to cover several boards would be to let one sequencer walk all the ports, since the pool already tries ports in turn. That ties the boards together, though: one slow or unplugged board would hold up the rest, and the failure counter would mix their outcomes. I would rather give every port its own sequencer, limited to that one port and run on its own thread, from a separate runner in every_board.h. For that, each sequencer has to carry its own record, and the runner needs two switches on it: skip_after_failure and backup_label. Both are plain members set before the run. Their defaults (false and empty) leave the single-board command line exactly as it is.

The record is a BoardRecord member, record_, holding one entry per device step. Each Step gains a name, such as "offsets_dump", "parameter_dump" or "reset", and the add_*_step helpers take that name first. A running_ pointer marks the entry of the device step in progress, so that note() and note_file() can attach details to it, for example the file name and MD5 of a parameter file a step reads. record_.port is set where the pool finishes an operation whose result is empty or true, so it names the port the last successful step used. The multi-board runner then puts its own port back afterwards. Writing the record from those two places is why the const has to come off both _build_perform_on_serial_pool and flasher_options. The flasher's chipMac callback stores esp32_mac, which is fine because, per the comment, the flasher runs on the sequencer's own thread.

When skip_after_failure is set and a device step has failed, every later step must not run at all. It still gets an entry marked skipped, so the record shows the whole plan, and that is what keeps an overwrite from following a failed backup. backup_label goes into the dump's name just before ".properties", after the time stamp. Two boards dumping in the same instant therefore still get distinct files, and an empty label leaves the name as it is today.

Thread rules need updating as well. Sequencers for different boards may now run at once, each with its own ports, and they share only the event channels, standard output and the stop request. That is the reason the record lives in the instance and not in any shared state. In a multi-board run the flasher's terminal redraw is also switched off, since a line redrawn in place is only noise in the combined console.

Tests should pin down the following. With skip_after_failure set, a step after a failed one is never called and is recorded as skipped. Without it, behaviour is unchanged. There is one entry per device step, carrying its name and in order. The dump file name gets "-label" inserted before ".properties" only when a label is set. record().port reflects the port of the last successful step.